The drill base class is hard to read and to build as the project grows into subdirectories. Its hooks and private helpers mix naming styles. Its includes are bare file names that only resolve through a flat include path, which hides where each header lives. I want its includes qualified by their directory (toolkit, services, drill), in step with the rest of the project. I want its helper and hook methods in the project's lowerCamel style, with names that say what they do. Every drill screen and test must keep behaving exactly as now.

The drill base header declares the hooks each drill implements: a pure virtual MakeDrillProblem(starting), an optional ClearDrillProblem() with an empty default, and ShowDrillLists(). It also has the protected RecordDrillAnswer() and private helpers such as ClearDrillScreen, PutUpProblem, ShowDrillResults, ShowTableNotice and SecondsSinceStart. They sit beside lowerCamel members like setState and showGrid. It includes drill_record.h, drill_grid.h, pick_list.h, sound_cue.h and topic_screen.h by bare name. The other moved files now use paths like services/, drill/, toolkit/, screens/ and support/, so this header should name its includes the same way.

I rename the hook that makes a problem to drawDrillProblem rather than just lowercasing it. The top-of-file comment already says it "draws the next problem and shows it", and the new name matches that. The others simply become lowerCamel: clearDrillProblem, recordDrillAnswer, clearDrillScreen, putUpProblem, showDrillResults, showTableNotice, secondsSinceStart. The header comment describing the hooks has to change with them. I leave FormCreate, the ComboBox handlers, ShowDrillLists and DigitPicked as they are in this step.

The risk is in the subclasses. TForm5, TForm16, the other drill screens and the test's small division-shaped drill all override these hooks, so every override has to be renamed at the same time. The pure virtual one is easy: a subclass still defining the old name with override fails to compile, and without override it would stay abstract. clearDrillProblem is the trap. It has a default body, so an override written without the override keyword and left under the old name would compile but never be called. I need to check that every override carries override. The label helpers move to makeLabel and setLabelText at the same time, so their callers in the screens change too.

Behaviour is meant to be identical. The existing drill tests should pass as they are once they use the new names and include paths. That covers the two-step quotient-then-remainder entry, judgeAgain recording only once per problem, the clear hook resetting the entry stage, and the problem number line written after the drill draws its problem.